Datetime arithmetic with an extreme operand has no defined behaviour. Adding 9223372036854775807 days to a datetime, or converting 1e300 to a datetime, should fail the way SQL Server does, with error 517 ("Adding a value to a 'datetime' column caused an overflow."). It should not produce garbage or crash.

The existing tests cover conversion errors (245), a bad subtract operand (8117), NULL propagation, and int overflow (8115) when the datetime argument itself is an out-of-range integer. Nothing covers a valid datetime pushed past the representable range by a huge day count, or a huge double passed to ts_to_datetime. In those paths the day offset is probably multiplied into milliseconds or added to a base without a range check. That can overflow signed 64-bit arithmetic, or cast a double beyond the range of int64, which is undefined behaviour.

The check should happen before the arithmetic. I would compare the operand against the valid datetime range, either as a double or with overflow-checked adds, and raise tsqlite error 517 with SQL Server's exact text. Both ts_add and ts_to_datetime need it. The existing ts_add(9223372036854775807, 1) case should still report 8115, so the int-conversion check has to keep running first. The tests pin the 517 message for the INT64_MAX add and for the 1e300 conversion.